PowerShell queries return text in the console's code page rather than UTF-8, and output can start with a byte-order mark. Non-ASCII names, models and serials can therefore arrive garbled. Every PowerShell query should produce clean UTF-8 without a leading BOM, and the tests should check the exact command that is sent.

Today every PowerShell call passes the raw script as the final argument to `-Command`. The output encoding is whatever the console defaults to. Some call sites also build their argument lists by hand: the USB-letters query in the Windows drives code puts "-NoProfile", "-Command" and the script together itself. My plan is to put the two call forms in one platform header, with a fixed line that switches output to UTF-8 placed before each script. The core runner header then re-exports `powershell_short` and `powershell_long`. The drives code switches to `powershell_short` so that no call skips the prefix. I prefer this over patching each script, because scripts keep their own lengths and it stays one line to audit. The runner strips only a leading BOM, and a test pins that. An embedded BOM must pass through untouched.

The tests need to expect `kUtf8OutputLine` followed by the script, for updates, startup, apps, IDs and the runner's intact-arguments check. The recycle-bin test currently checks only the argument's length, 113. It should compare the full string instead and check the script's own length separately. That requires `kRecycleBinScript` and `recycle_bin_bytes` to leave the anonymous namespace and be declared in the header.